The check that refuses to copy a file onto itself now has to cope with container profiles that answer the stat system calls with EPERM, as some do for statx, which 32-bit glibc uses for fstat. The tests cannot reproduce that today. Every child they start runs with stat working normally, so the EPERM path is never exercised. I want the tests to be able to run the program with stat on standard input and output refused in exactly that way. The program's libraries must still load. This should work in a test process that has threads.

Today the test helpers start children through spawn, which uses posix_spawn with file actions for the three descriptors, an optional extra environment, and abort when spawning fails. That covers normal runs. It cannot place anything in the child between fork and exec, and a seccomp filter has to be installed there: in the child itself, before it execs the program under test. So I need a second helper built on fork and execvp.

The test process has threads, so the child may call only async-signal-safe functions between fork and exec. Everything that allocates therefore happens before the fork: copying argv, building the pointer array through pointers_to, and building the BPF program. In the child I dup2 each of the three descriptors onto 0, 1 and 2 and reset SIGPIPE to its default, probably to match what spawn arranges. Then I set PR_SET_NO_NEW_PRIVS, which an unprivileged filter requires, and install the filter with PR_SET_SECCOMP. Only if both succeed do I execvp. Any failure ends in _exit(127), so a refused filter shows up as a plain exit status and not as a silent unfiltered run. In the parent, a negative pid aborts, as it does in spawn.

The filter has to be narrow. The dynamic loader stats the libraries it maps, so refusing every stat would stop the program from starting at all. I refuse only calls whose first argument is a descriptor: fstat, fstat64, newfstatat, fstatat64 and statx, each guarded by its own ifdef except statx. I refuse them only when that argument is 0 or 1, and answer with SECCOMP_RET_ERRNO carrying EPERM; everything else is allowed. The program first loads the syscall number and runs one equality jump per call. A match skips forward n−i instructions, past the allow, to a load of the first argument. Because these jump offsets are unsigned char, the list must stay short, which it is. The argument load reads only the low 32 bits, at offset 4 within the argument on big-endian machines and 0 otherwise. That is enough to match descriptors 0 and 1.

The header comment should state that this variant takes no extra environment and cannot work under a user-mode emulator, which refuses filters. Tests that use it will probably have to skip in that case. The new code needs the linux filter and seccomp headers, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

The tests using this helper should cover both outcomes of the new examine logic. First, with a pipe on standard input and the filter active, the program should still copy, because lseek's ESPIPE identifies the input as a non-regular file. Second, with regular files on both ends, the program should refuse with the "standard input" error and EPERM rather than let the copy through.